The table's three files still carry their buffer cache by inheriting from one shared buffered-file base. The cache is now to become a separate object, templated on the buffer type, that each file exposes. The table's journal hooks and its per-file write-out code still assume the old base, so they have to work with the new split. The table's behaviour must not change.

Today TDataTable::WriteFileChanges takes a TBufferedFile and tells the data file from the index file by comparing addresses with dataFile_ and indexFile_. It calls FlushBuffers and TrimBuffers directly on the file. BeforeWrite and BeforeTruncate also take a TBufferedFile. Once the cache is a per-type TBufferCache reached through Cache(), the three files no longer share that base. A single non-template signature can't reach both Cache() and the format-specific header and definition calls.

So I make WriteFileChanges a template on the format file. I replace the address checks with if constexpr on TDataFile and TIndexFile, and the blob file falls through with no definition write, as before. The template body sits in a source file, which should be fine because only members of TDataTable in that file call it, but the instantiations are worth checking. The owner hooks only need the file as an engine file, for the journal to save the bytes about to be replaced, so they take const TEngineFile&. I also make the plan lambda generic and rewrite the discard loop as a generic lambda. A test should check that dirty buffers, headers and definitions still reach disk and are journalled the same way for all three files, and that discard still frees and trims each open file.